When a measured spectrum recorded in profile mode is opened, its raw points cannot be compared directly with the model distribution, which is compared as centroids. The measured profile needs reducing to centroids: one per peak, at an intensity-weighted m/z over the upper part of that peak, with the peak's own apex intensity left as measured. Which points count as a peak, and where one peak ends and the next begins, should follow exactly the rule the model's own centroiding already uses. Otherwise the two sides of a comparison would disagree about what a peak is.

Today `Centroids` samples the summed model profile region by region and finds maxima inline on `grid.value`. A point counts when it is higher than its left neighbour and not lower than its right. The loop runs from 1 to size minus 2, so the ends never qualify. For each maximum it takes the valleys as the lowest grid point between it and its neighbouring maxima, or the ends of the region for the outer ones. It then hands apex and valleys to `Centroid`, which works against the `ProfileSum` and `Grid`. That rule is exactly what a measured profile needs too, but it is buried in a function that only takes model lines.

I want the maximum-and-valley search as its own function over a plain vector of doubles, returning apex, left valley and right valley per maximum. `Centroids` will call it in place of its loop and keep passing the same three indices to `Centroid`, so model centroids should come out unchanged. I prefer this to copying the loop, because two copies would drift. I can't reuse `Centroid` for measured data: it needs the analytic profile and grid, and a measured spectrum has neither.

For measured points I compute the centroid from the data alone. I take half the apex value and walk left from the apex and right from the apex. Each walk stays within that peak's valleys and stops at the first point not strictly above half. I weight each m/z by its intensity. Because of how the bounds are written, the valley points themselves are included when they are still above half, and the apex is counted once. The resulting intensity is the apex value, unscaled. Unlike the model path, there is no `ScaleToHundred`, since measured intensities should stay as measured.

Edge cases matter here. A profile of fewer than three points has no maxima, so it yields nothing. On a flat top only the leftmost point of the plateau counts, because the later ones are not strictly higher than their left neighbour. If an apex is zero or negative, the half test fails even at the apex, total stays zero, and the `total > 0` guard drops that maximum rather than dividing by zero. Points are assumed to be in rising m/z; I don't sort.

The header needs both declarations, plus `<cstddef>` for `std::size_t` in the struct. The code that opens profile-mode spectra probably has to call the new function before comparing, and that still needs a look. A test should pin down the documented example: (100.0, 0), (100.1, 50), (100.2, 100), (100.3, 60), (100.4, 0) gives 100.2375 at 100, with 50 excluded as not above half. It should also cover two peaks split at their valley, inputs too short to have a maximum, and existing model-centroid results staying the same.